The How to Edit help page is out of date. It still says only that the wheel and the scroll bars move the view. It says nothing about the new grid, the Show items that hide forests, relief, rivers or villages, the other ways to pan, or the village count in the status bar. Users should learn these from the page, and especially that a hidden layer is still painted and saved.

Today HowToEditPage::lines() has two lines about the view. One says Ctrl + wheel zooms and that the wheel and scroll bars move the view. The other says View > Overview shows the whole map and that a click there moves the view. The View menu now has Show Grid on Ctrl+G and four layer toggles. The status bar now has a village count, and the window gains panning. So I am rewriting the navigation line to cover Shift + wheel for sideways scrolling, and Space + drag and middle-button drag for moving the view. I still need to confirm those bindings against connectView. I am also extending the Overview line with the grid, the layer toggles and the count.

The key point to state is the one the menu's whatsThis already makes. Hiding a layer only stops drawing it: painting still works and the file keeps it. Otherwise users may think hiding deletes data. The limit of 84 must match whatever showVillageCount compares against, and the Ctrl+G text must match the menu shortcut. A test could pin both strings to those sources so they cannot drift apart.